The report and the result table each compute the same key values (X 1%, X50, X 99%, Ks, turning points, KMax limits) with their own error handling. The two can drift apart. Both should get these values from one place, where a value that cannot be computed stays empty and the others are still given.

Today the report code has `kennzahlenVon`. It first calls `kennwerte(z)`, which throws if any part fails, and only on a `Fehler` falls back to computing each value one by one through a local `versuche` helper. The result table does its own version of that fallback in `kennwertZeilen`, wrapping each call in `bewacht::versuch`. The list of formulas is written out twice, so a change to one place can be missed in the other. I want a single `kennzahlen(z)` next to `kennwerte`. It always computes each value on its own, using the `versuch` helper already in scope there, and I declare it with the `Kennzahlen` struct in the header. Then I drop the try-`kennwerte`-first path: it only saved work when nothing failed, and the per-value results are the same either way.

The callers then shrink. `fallBerichten` calls `kennzahlen(z)`, and the report file no longer needs `Rechnen.h` or `<cmath>`. `kennwertZeilen` reads the fields of the struct, `Xs` still comes straight from `z.WertXs`, and the `Bewacht.h` include can go. `phiXs` still comes from `PhiWert` directly. `T` uses `OrdinatenTop(phiXs.value_or(0))` without a guard, so it is worth checking that `OrdinatenTop` cannot throw. A test should make one value fail, for example a turning point. It should check that only that field is empty, and that the table and the report show the same numbers.